The Pyramid game keeps its rules inside the window code: which cards pair to 13, when a King may go to the discard pile, which cards can be lifted, when turning the stock still changes anything on the third pass, and how hints are ranked. A solver that plays from a plain table cannot reuse any of this, so hints, double-clicks, drag checks and any automatic play can drift apart. Pyramid should get one set of rules that both the window and the solver use, as the other games are getting, with play in the window unchanged.

Today the Pyramid form answers every rules question from its card views. Pairs rejects a drop onto the card's own pile, demands that the target allow dragging, and then checks the top card with Rules::PairsTo13. FreeKing looks for an uncovered King. MayLift, MayLand, DropOrder, DoubleClickTarget, StockTurnChanges and HintScore express the same rules again as move data for hints. StockTurnChanges holds the third-pass rule: with an empty stock and an empty play pile, a turn changes nothing. RowOf finds a position's row with a small loop over triangular numbers.

The trouble is that all of this is tied to TCardPileView and its AllowDrag flag, so a solver working on a table of cards has nothing to reuse. It would need its own copy, and two copies of the pairing and King rules will eventually disagree. The move-as-data hooks already call Pairs and FreeKing in the form. The other games are moving to the same setup: Queen of Italy and Montana now delegate their column, foundation and gap rules to their own solver classes.

So I am putting the Pyramid rules in a solver-rules class that the form builds through MakeSolver. The form will no longer override the lift, land, drop-order, double-click, stock and hint hooks. The solver needs one thing it cannot see in the cards, the pass number, because the third pass behaves differently, so SolverCounters copies PassNumber into a counter slot the solver defines. RowOf becomes a static on the solver, and the form's RowOf forwards to it so that layout and rules agree on what a row is. I could keep the hooks and have each one call into the solver, but then the form would still decide which views take part and in what order, and that is the part that drifts.

The drag paths still have to work. Pairs becomes a check that the target is not the source and not the discard pile, and then the form's Takes for one card, which I expect to ask the solver. The discard exclusion matters because a King "landing" on the discard pile is legal but is not a pair, and MayPair must not offer it. DiscardPileViewDragOver uses Takes as well, which replaces the hard-coded FS_KING test. DoubleClickMove asks whether DoubleClickTarget gives the discard pile, which replaces FreeKing, so the King click follows the shared rule.

The edge case I most need to check is the old AllowDrag test. The solver must work out from the table which pyramid positions are uncovered, or a covered card will seem to pair. The same goes for the play and waste piles, where only the top card counts. The hint order needs checking too: removals before stock turns, pyramid cards ahead of stock cards, and deeper rows scored higher. That ordering used to sit in HintScore and now has to live in the solver.

Tests should cover these points. RowOf gives row 1 for position 0, row 2 for positions 1 and 2, and row 3 for 3 to 5. Two free cards summing to 13 pair, but a card never pairs with its own pile, and a covered pyramid card cannot be lifted. Only a lone free King is accepted on the discard pile, and double-clicking it sends it there. On the third pass, with the stock and play pile both empty, a stock turn reports no change. Hints still come back in the old order.